When the cross-parameterization matches paths, it runs a 1-to-N restricted Dijkstra from one feature point to every reachable node, yet it only backtracks to a few later feature points. That is wasteful. The caller should be able to name the nodes it needs. Their paths and lengths must stay exactly as the full search gives them, and the search can stop early.

Today the header offers a 1-to-N search from start over the whole patch. It reaches feature points but never passes through them, and it does not test included edges. DirectCrossParameterization::MatchPaths calls it and then extracts paths only to the later filled feature slots, so most of the flood goes to waste. I'll add an overload that takes a const std::vector<KMeshNode*>& of targets, which means the header now includes <vector>. I am keeping the target-less overload rather than changing its signature, because other callers probably need every node.

The contract is the hard part. Each target's path and length, and every node on those paths, must end as the full search leaves them. Other nodes may stay unreached. The plan is a cost-ordered run up to the farthest target. Ties on a path node can only be settled the way the frontier scheme's order settles them, so in that case I fall back to it and stop once the targets' chains are final. A test should compare a scoped targeted search against an unscoped full search on twin meshes. It should cover a tie-heavy regular icosphere, a jittered icosphere and a torus, with feature points as endpoints and growing obstacles that finally split the mesh, so that some targets are unreachable.